The raw test client that talks to the helper's socket can only send plain bytes. The helper now accepts file descriptors that arrive together with a call, such as a memory file lent for reads. Tests need a way to send descriptors alongside a frame, so they can exercise that path and the helper's handling of them, including too many or unexpected descriptors.

Right now `RawClient::write` loops over `::send` until the span is empty and returns false on any send that yields zero or less. That can never carry ancillary data. I'm changing it to take a list of descriptors and switching the loop to `sendmsg`. The descriptors go in one SCM_RIGHTS control message, attached only on the first send, so they travel with the frame's first byte. That matches how the real client's `writeAll` attaches its one descriptor. The later partial sends carry plain bytes. I size the control buffer once with CMSG_SPACE for the whole list. If the list is empty, I leave the control fields unset.

Callers of `write` probably need updating, or the header should give `descriptors` a default of an empty list so existing tests keep compiling. I'm not adding EINTR retry here, because the old loop didn't have it either. One risk: the control buffer is a `std::vector<char>`, and I should check its alignment for cmsghdr. Tests should pin down a few cases. A descriptor sent with an attach call should be accepted. Sending more descriptors than the helper will hold should end the connection. A descriptor with no call to take it should leave the helper stable.